When a bar chart of days draws them as runs of several days each, such as a century of daily values, the axis labels picked for month or year starts can land on bars close together, and their texts get drawn over each other. Labels should stay readably spaced.

LabelledBars tries three rules in turn: Mondays, first of the month, first of the year. It returns the first rule's picks if they are non-empty and number no more than BarChart::kLabelledBars. That works when each bar is one day. When bars are runs of days, though, each bar is dated by its run's first day, and those first days fall unevenly. A rule such as monthFirst can then select bars that sit next to each other or nearly so, and their labels collide. The count check alone does not guard against this.

The simplest fix sits inside the loop that already exists. I keep the rule order and the count check. After a rule qualifies, I walk its picks and keep one only if it lies at least n / kLabelledBars bars past the last one kept. The first pick is always kept. I considered falling through to the next, coarser rule instead. That would throw away good labels when only a few picks crowd together. If n is smaller than kLabelledBars, the spacing is zero, so every pick survives. The fallback after the loop is left as it is.

A test should build daily bars from 1900 into 2026 with the drawn-bar limit set to 1000. It should check two things. First, the label count is between 10 and kLabelledBars. Second, every pair of neighbouring labels is at least the spacing times the run length apart in days.